Bad Modbus settings currently get straight through to the port. In the settings dialog, a Modbus TCP host such as "plc local", or a port of 0 or 70000, is accepted as typed, and the host keeps its surrounding spaces. A stored record with such a host, an out-of-range port, list index, time-out or station number is also used as it is at start. That can stop the program from starting, or show something other than what the port runs at. Wanted: the dialog refuses unusable TCP input, and at start each unusable stored value falls back to its default, with one message naming what was replaced.

Today SettingsFromDialog copies HostText untouched and takes whatever PortFromText makes of the port text, whichever protocol is chosen. Nothing checks that the host is one the TCP port accepts or that the port number lies between 1 and 65535. The stored record is never checked either. A hand-edited or old settings file with a Protocol of 7, a BaudRate index of 42 or a Timeout of 100000 goes unchanged to the connection and into the dialog's lists. The cause is simply that no validation sits between the input or the store and the port.

I want the check on both sides, because the two inputs differ. In the dialog the user can still fix a field, so the confirm must be refused and the offending field named. I return a small enum, seNone, seHost or sePort, from CheckSettingsChoice for the dialog to act on. It only applies when Modbus TCP is chosen. For RTU and Device the TCP fields are disabled, so whatever they hold must not block confirming. For the same reason SettingsFromDialog keeps the current host and port under another protocol unless the new values are usable. A trimmed empty host also counts as usable there. Under TCP the values are taken, since the check has already passed. A host that is taken is always trimmed. I reuse IsValidHost from the TCP/UDP port code rather than writing a second host rule, so the dialog and the port agree. That also means "192.168.0.255" is refused, and "5o2" passes because PortFromText reads it as 502.

The stored record cannot be asked back, so ReplaceUnusableSettings puts each bad value back to the default of a freshly constructed TModbusSetting and records the name, the stored text and the default. The checks are these:
- Protocol within ProtocolDevice to ProtocolTCP
- Host empty or valid after trimming
- Port 1 to 65535
- BaudRate a valid index into BaudRates
- Parity 0 to Framings − 1, with four framings
- Timeout 0 to MaxTimeoutMs (10000)
- Address 1 to MaxStation (247)

Writing these as seven near-identical if-blocks would repeat the record-and-reset step. A small template Replace takes a predicate and formats QString and numbers alike, using if constexpr. Trimming the host is not reported as a replacement. COMPort is left alone, because it gets checked when the serial port is opened. ReplacementsText joins the entries in store order as "Name = stored → default", and shows an empty default as "" so the message stays readable.

Edge cases: an empty stored host must stay usable because the default host is empty. A host with only spaces becomes empty silently. A record that is fine but has a padded host must return no replacements and still come back trimmed.

Other code has to follow. The dialog needs to call CheckSettingsChoice before accepting. The main form's start needs to run ReplaceUnusableSettings on the loaded record, show one message when anything was replaced, and probably write the corrected values back to the store. The connection should report refused TCP settings through OnError rather than throwing. These paths still need a look. The header comments for SettingsFromDialog and the new declarations describe this behaviour.

Tests should pin down several things. CheckSettingsChoice for good and bad hosts and ports under TCP, and seNone under RTU even with bad fields. SettingsFromDialog keeping the current host and port for RTU and taking trimmed ones for TCP. ReplaceUnusableSettings returning nothing for values at the bounds (Timeout 10000, Address 247), and resetting everything out of range while leaving COMPort. The exact ReplacementsText string. At start, a form test checks that the start completes, the status panel text matches, one report appears and the store holds the replaced value.